After a PDF statement is loaded, the conversion exposes only one flat list of lines, in which the pages are merged and separated by inserted header lines. Callers that need the PDF's text page by page must split that list again by hand. Keep each page's lines available separately after a PDF load, and empty after a text file load or a clear, so that stale pages never remain.

Today ParsePDFFile walks parser.PageLines() once. It flattens the pages into FSourceLines, putting a blank line between pages and a "--- " header built from MainText(MainKey::SourcePage) before each one. After that the per-page structure is lost. Recovering it from FSourceLines would mean matching the localized header text, which is fragile. So I keep a copy of the parser's page list in a new member, FSourcePages, and return it through a SourcePages() accessor as a const reference. The flattening loop then iterates that stored copy, which ensures the raw view and the page list come from the same data.

The main risk is stale pages. If a PDF load is followed by a text file load, or by ClearTransactions, the old pages must not stay behind. So LoadFile and ClearTransactions both need to clear FSourcePages. A test should pin down three things. After a PDF load, the count and contents of SourcePages() match the pages of the extracted text. After a text file load, SourcePages() is empty. After ClearTransactions, it is empty again.